Element unit counts are computed in two places, and the shared cell-contents routine gives zero for every element when the symmetry has no operators yet. Recounting elements while editing should use one computation that treats an empty symmetry as one operator.

Today `cellContents` sums the sof of non-hydrogen and hydrogen atoms per sfac and multiplies by `s.symmetry.opCount` taken as-is. If the operator count is zero, probably because no symmetry has been read yet, every element count becomes zero. `recountElements` in the editing code keeps its own copy of the same sum. That copy clamps the operators with `std::max(opCount, 1)` and rounds each count to six decimals, so the two can disagree.

I want `recountElements` to call `model::cellContents` and copy each entry into `unitCount`. That means the shared routine has to take over the clamp. I am putting it in the model, not in the caller, so every user of the model gets the same count. This needs `<algorithm>` in the model file, and the editing file can drop its `text/text.h` include. The two roundings differ: the old copy rounded to six decimals, while `cellContents` does its own rounding starting from `roundHalfEven(count)`. I still need to check that `cellContents` turns free-variable pairs such as 0.634 and 1 − 0.634 into whole numbers.

Tests should cover three things. With zero operators, the counts should equal the asymmetric-unit sums, not zero. `recountElements` should give the same values as `cellContents`. A free-variable pair should yield an exact integer.